Merging DTable files fails when a table comes from a pipe, a FIFO or standard input. Each table is checked and then loaded, and that means reading it twice. A stream can only be read once, so the second read finds nothing and the merge refuses the table. Users should be able to stream tables into a merge, as they can stream inputs to analysis, and get the same merged table as from ordinary files. Messages should still name the input as the user gave it.

In `runMerge`, each operand after the first goes to `tableStartsWell`, which calls `probeTableFile` on the path. Then a fresh `DTable` calls `load` on the same path. For a regular file this is fine. For a FIFO or standard input, the probe uses up the bytes, so the load sees an empty or cut-short stream and the merge stops with "cannot load". The cause is that the path is opened twice, not any flaw in the table.

I don't want to teach the probe and the load to share one open stream. That would spread through the table-loading code. The analysis run is gaining a `StreamCopies` helper for this exact problem, so I'll use it here too. I keep one per merge and call `take(input)` before touching each operand. If it returns a problem, I stop with "cannot use <input>: <problem>". Otherwise `source(input)` gives the file to actually read, probably a copy of the stream, or the path itself for a plain file. `tableStartsWell` takes both names: it probes `source` but still reports `file`, so users see what they typed. `load` reads `source` as well. `tableAccepted` already works from the facts, so it keeps the user's name.

I still need to check whether "-" as a merge operand reaches `take` as standard input, and whether the copies are cleaned up when the merge returns early. A test should merge tables fed through a FIFO and through standard input, and check that the result matches merging the same files. It should also check that a stream that cannot be taken gives the one-line "cannot use" error.